The simulated Ether Dream DAC reports `last_sample_lit` from the last point received, even when that point was dropped because playback was idle or the buffer was full. The report should say whether the last point actually stored in the buffer was lit. As it stands, a dropped, never-played point can make a DAC that stopped correctly look as if it ended lit.

In the 'd' handler, the loop over the incoming points sets `lastReceivedLit` from `ed::pointLit(bytes)` before it checks whether the point will be kept. When the state is `ed::Playback::idle` or `buffer.size()` has reached `settings.bufferSize`, the point is counted in `dropped` and skipped, but the lit flag has already been overwritten. I move that assignment after the drop check, so only points pushed into `buffer` update it. The value also goes into the `Point` pushed there, so that stays consistent. The usage text changes from "the last point received" to "the last point stored" to match.

Tests that expect `last_sample_lit` to be 0 after a fault need another look. A DAC that stalls stops making room, so when it is stopped it may still hold a lit point it stored but never played. Only the emergency-stop case, where the DAC keeps playing, should end dark. So I limit that check to `--estop-after`. For every fault I instead assert that at least one stop was acknowledged through `stops_acknowledged`.